The Tag Editor has no way in from the main window. Clicking its icon or its text label does nothing, and so does the Edit Info command (Ctrl+E). It should open the tag editor as a modal dialog in every mode, the same way the player commands open the player. Tags also need to carry through conversions and CD rips. Once ripped WAVs hold a tag chunk after their audio, tests can no longer assume the sample data is everything after a fixed 44-byte header.

In MainWindow::buildMenus, the play commands are wired to openPlayer, help is wired to closeFormatMenus, and options to showOptions. mnuEdit is built but nothing is connected to it, and the comment says it waits for the tag editor. I'm connecting m_editInfoAction to a new openTagEditor slot and updating the comment. The Image6 icon and the Label10 text image also have to reach that slot. They are ImageButtons, so I expect them to go through the same click routing the player icons use, but I still need to check how that is hooked up. For the test I'm copying the player test in the main-window CD fixture. For each of Image6, Label10 and mnuEdit, it clears the recorded modals, clicks the button or triggers the action, and expects exactly one modal named "frmID3v2". I add the name to each expectation so a failure says which entry point broke.

The other part comes from carrying tags into ripped WAV files. A WAV can now have a tag chunk after its data, so reading `.mid(44)` as the samples no longer works. I'm adding a wavData helper to testtools and using it wherever a ripped file is compared with counterFrames: here, in the CD run tests and in the CLI rip test. In the terminated-rip test, the data chunk size in the header has to equal what wavData returns, and that size must be a positive multiple of 2352. The RIFF size still has to cover the whole file.